Opening a new data set and changing the inverter both go through the inverter selection dialog. The dialog learns which of the two it is serving, and callers learn whether it was cancelled, from flags left on the document's state (inverterChange, selectionCancelled). These flags have to be reset by hand, and a stale one can make the dialog behave as the wrong kind. The document also keeps its ROM and capacity index labels as pre-formatted "ROM:n" / "Cap:n" strings. I want the purpose passed in and the outcome returned, the indexes kept as plain numbers, and the Commands tests updated to check the same behaviour through the new shape.

Today newDocument clears doc.state.inverterChange, calls selection.runSelectionDialog(ws, ui), and then checks doc.state.selectionCancelled to decide whether to return. resetToNoDocument also clears inverterChange. The selection presenter reads that flag to tell an inverter change from a new data set. So what the dialog is for, and how it ended, are both carried through shared document state rather than the call. Table loading works the same loose way: it takes an int keepValues and returns bare int codes such as tables::LoadDone. I plan to give runSelectionDialog a catalogue::SelectionPurpose argument and have it return catalogue::SelectionOutcome. loadParameterTable will take tables::TableValues and return tables::LoadResult. The romIndexText and capacityIndexText strings become optional ints, romIndexShown and capacityIndexShown, and MainWindow adds the "ROM:" / "Cap:" prefix when it refreshes.

Keeping the flags and only adding a return value would leave two sources of truth. It would also keep the manual clearing in newDocument and resetToNoDocument that I am trying to get rid of. Passing the purpose per call means the caller can no longer forget to set it.

For this test file, SelectionThenTableGone has to override the new signature. It forwards the purpose to ScriptedSelection, deletes the table, and returns the outcome the base produced, so the "accepted, but the table is gone" path stays the same. The cancelled inverter-change test can no longer check that inverterChange is false. Instead it should check that the identity did not change, along with the values and the saved state. The save round trip should compare romIndexShown and capacityIndexShown with identity.romVersion and identity.capacity as numbers. Close should leave romIndexShown as std::nullopt, which is the state in which the label shows empty text.